Each animation frame now runs three data-parallel loops back to back: posing the head's vertices, framing every triangle, and placing every splat. Each loop is a separate parallel run, so the background helper threads are woken, finish, go to sleep and are woken again up to three times per frame. Waking a thread costs far more than a chunk of the work, so much of each frame goes to wake-ups. I want a way to run several dependent loops as one parallel run, with the same helpers carrying on from one loop to the next. The existing single-loop parallelFor should keep working as it does now.

Right now `parallel_detail::run` builds a shared `Job` for one loop. It splits the loop into at most four chunks per worker. The caller posts one helper and starts taking chunks, and every helper that starts posts two more while helpers are still wanted. When the chunks run out, the caller spins for up to 4096 empty iterations and then sleeps on a condition variable until `done` reaches `chunks`. That design is fine for a single loop. But `GSManager::computeFrame` calls `forwardInto` (one `parallelFor`), then `computeFaceFrames`, then `writeAll` (another `parallelFor`). Helpers are spawned for each of these runs and go idle at the end of each, so the wake-up cost is paid once per loop and not once per frame.

I'll generalise the job into a list of stages. Each stage keeps its own loop description, chunk size, chunk count and `next`/`done` counters. `work()` walks the stages in order. On each stage it claims chunks until none are left, then waits until every chunk of that stage has ended, so no chunk of a later stage starts early. The public entry point becomes `parallelStages(maxWorkers, {…})`, and `parallelFor` becomes a one-stage call to it, so existing callers keep their behaviour. I considered keeping `run` and having callers issue it three times with a cheaper wake, but the cost is the wake-up itself. Only reusing the awake threads across loops removes it.

The barrier between stages is now on the hot path for every thread, not just for the caller at the end. A thread that runs out of chunks will spin with a pause instruction, checking the clock every 64 iterations, for up to 50 microseconds. After that it sleeps on one shared `stageEnded` condition variable. Whoever finishes the last chunk of a stage notifies under the mutex, so a thread that wakes sees the stage finished. I'll pad `next` and `done` onto separate cache lines so claimers and watchers don't contend. A helper can start after the caller has already returned. It then finds every stage exhausted: its `fetch_add` on `next` overshoots, and `finished` is already true. So it never touches a body, and the `shared_ptr` keeps the job alive. `spawnHelper` stops spawning once the last stage is finished.

Edge cases: chunking is computed per stage from that stage's count and minChunk, and a stage with count zero gets zero chunks, so its barrier passes at once. The number of helpers is capped by the largest chunk count of any stage. If there is only one worker, or no stage has more than one chunk, I'll run every loop inline in order and skip the job. The per-chunk call still goes through a plain function pointer and a void pointer. The new `parallelStage` helper builds that from a body reference, and the body must outlive the run.

Other code has to change with this. `FlameHead::forwardInto` is split into `beginForward`, which does the serial setup and returns the vertex count (zero when the head is unusable), and `forwardRange`, so that vertex posing can be one stage. `computeFaceFrames` has to take a range, with sizing moved into a separate resize step. `writeAll` loses its parallel branch to `computeFrame`, and its one-core path becomes `writeOneByOne`. The once-per-character blend-shape pass can just use every core.

Tests should pin down the following. Stages run in order with a full barrier, meaning no index of stage k+1 runs before all of stage k has ended. Every index of every stage runs exactly once. Empty stages and a single worker behave correctly. A one-stage `parallelFor` still covers [0, count). A run whose caller finishes before its helpers start must not call a body after it returns.